When a table is saved, each field is written as it is, in quotes, or in the escape form. The writer makes that choice with its own scan and a trial read-back, apart from the code that reads fields. The two can drift apart, so a value might not come back unchanged, or might get the escape form when it does not need it. I want the writer's choice to follow the reader's rules exactly, so every saved value reads back as itself.

Today putField scans the UTF-8 text for the separator, quotes and line breaks, and asks agdFieldEscape::marked whether the text starts with the escape mark. If the text holds the separator, it wraps it in quotes. If a quote, a break or the mark is present, it escapes the field when there is a break, or when readsBackAs fails. readsBackAs appends the separator, a quote and the separator again, then runs agdTBuf::scanField and agdTBuf::fieldText on that line. So the rule for "plain text reads back wrong" is rebuilt in this file on top of reader internals. The trailing quote is there to catch a quoted section left open. Any change to the reader has to be mirrored here by hand.

I will move the question "does this value need the escape form" into agdTBuf, next to scanField and fieldText, and have putField just branch on it. If the escape form is needed, the field is written through agdFieldEscape::escape. Otherwise it is quoted only when it contains the separator, and written bare otherwise. readsBackAs goes away. The new check still has to cover the same cases. A quote together with the separator needs the escape form, and so does a leading quote or a line break. The mark matters only in front of text that the reader would actually unescape. Tests should round-trip each of these cases through write and read, for each separator. They should also confirm that a bare mark, or a lone quote inside a field without the separator, is still written without escaping.